The Windows code keeps several private copies of the same UTF-16 ↔ wchar_t conversion helpers. The HTTP client, the Win32 toolkit, the Office host and the add-in each have their own, under different names. The wanted outcome is a single shared conversion that all Windows code uses, so the behaviour cannot drift apart between copies.

Right now the HTTP client's anonymous namespace defines `wideOf` and `u16Of`. Both copy code units one by one between `std::u16string` and `std::wstring`. `Get` uses `u16Of` to turn the Content-Type header from `WinHttpQueryHeaders` into UTF-16 before `encodeUtf8`. The toolkit has the same pair under the names `wide` and `utf16`. The Office host has its own `wide`. The add-in has a different `wide` that reinterpret-casts `c_str()` to `const wchar_t*`. These are four copies of one idea. Fixing or checking how conversion behaves means touching each one.

I'll put the conversions in one Windows-only text header that every caller includes: `wideOf`, `utf16OfWide`, and a pointer-returning `wideChars` for the add-in. Keeping `wideChars` as its own helper, not folding it into `wideOf`, avoids adding a copy at the COM call sites, which only need a borrowed pointer. In this file I drop the local helpers and call `utf16OfWide` on the header view.

The header length, `typeSize / sizeof(wchar_t)`, stays as it is. A test should check that a header containing non-ASCII characters round-trips to the same UTF-8 as before.